The backup screen has several problems during real use. A failed eject puts its error on the backup screen. A Pause or Cancel press made while progress is updating can be lost. The SHA-256 mark follows the current fast-copy switch instead of what the running backup is doing, including on a screen reopened mid-run. An unplugged drive's leftover empty mount folder can be picked as a target. The add-drive row sits inside a dropdown even when nothing is left to add. With many targets in a small window, the card gets squeezed instead of the page scrolling.

Today the mirror screen reads and writes the backup's state through a set of loose accessors on the application model: mirrorRunning, mirrorPaused, mirrorFraction, mirrorStatus, mirrorPlan, mirrorSourceID, mirrorTargetIDs and recomputeMirrorPlan. The tests drive those directly, and the error line checks the model's shared errorMessage, which any workflow can write. That shared slot is the root of the first complaint. An eject that fails twice ends in "Eject failed: device busy", and the backup screen shows it because it has no way to tell whose error it is. I want the backup's running state, plan, outcome, control and error held in one backup object reached through backup(). The screen should show only that object's refusal, for example "Choose at least one available target." when run() is called with a single library.

The lost press is probably the screen rebuilding its running controls every time a tick arrives. When the fraction, status or speed changes, the old Pause and Cancel buttons are probably deleted and new ones created. A mouse press on one button and a release on its replacement never add up to a click. The fix is to build the running form once and update its texts in place on each tick. The tray menu has the same shape of problem, so its actions must also stay the same objects while only their texts change. A screen that is simply reopened is a different case: a new MirrorTab over the same model is fine, because no press spans that.

The verify mark has to come from what the run captured when it started, not from the live fastCopy setting. The backup tests already expect fast copy to be captured at start and expect the outcome not to claim verification. The screen should read that same captured value, so a tab created after the switch flipped still tells the truth. For the unplugged drive, the screen should judge availability the same way the model does rather than checking whether a directory exists. The case to cover is a volume no longer mounted whose folder still exists but has lost its library marker. That folder must not become a default target and must not be listed as mounted.

For test support I'd rather not keep the setters, which let tests put the model into states a real run never reaches. Instead, the backup object gets seed and seedPlan hooks for states that are hard to reach. The pause/cancel and verify tests should run against a real backup held on the "mirror" job before its first file, with cancel, release and a wait for running to end in teardown. The teardown also needs the tab reset first, so no widget outlives the model's work. Ticks in that fixture flush deferred deletes, so a rebuilt button would actually vanish.

The tests then pin these down. A QPointer to the Pause or Cancel button survives three ticks. The release lands and the controller reports paused or cancelled. "30%" shows after the last tick. The eject error stays off the error line while the backup's own refusal appears. The verify mark is absent for a fast run and present for a verified one, and that holds again after showing a fresh tab. Target IDs contain only the real target when the drive is unplugged.

For layout, the addDriveButton must have no VeskDropdown among its ancestors, and clicking it asks the folder chooser exactly once. With five targets at 760 by 640, the "mirror.scroll" area needs a vertical scroll range above zero. Its page layout should have margins of 44, 40, 44, 32 and spacing of 16, so the card keeps its spacing instead of shrinking. The unplugged-drive and scrolling tests wait for sidecar writes before returning.